In the generated API documentation, the shared doc comment above the paired overloads of FillArrayMasked and of EdgeVector is only attached to the first overload. The second overload shows up undocumented, even though the comment describes both. Each overload should carry the same description in the docs, so readers of either signature see the return codes and behaviour.

Right now a single /// comment sits above two consecutive declarations. That is true for FillArrayMasked, which has a TDouble2DArray overload and a TInt2DArray overload. It is also true for EdgeVector, which has a TInt2DArray overload and a TDouble2DArray overload. Doxygen binds a /// block only to the declaration that immediately follows it. So the int overload of FillArrayMasked and the second EdgeVector get no description at all. Both comments are clearly written for the pair: they describe return codes -2, -1 and 0, and the profile semantics, with no reference to element type.

I could copy the comment onto each overload, but that duplicates long text that then has to stay in sync. Instead I'll wrap each pair in a Doxygen member group with ///@{ and ///@}, keeping the comment directly before the opening marker. That way the one block documents every member of the group. It doesn't change the declarations, so compiled code is unaffected. Other headers with the same pattern probably deserve the same treatment and still need a look. Nothing here is testable at runtime. The check is to regenerate the docs and confirm that both overloads of each function show the shared text.